The tree list tests have become long and hard to read. They define their own copies of helpers such as the caption-to-string function that the shared test support already provides. They also check nodes field by field, and many of those facts are pinned again elsewhere in the same file. When a test fails, it reports one mismatched value instead of the whole tree or branch. I want these tests shorter and focused, each on the one behaviour its name promises. Where whole trees or branches are compared, the comparison should show everything at once, so a failure explains itself and a new field can't slip past unnoticed.

Right now the file keeps its own `s()`, a `captions()` that walks `displayOrder()`, and a `childCaptions()` that returns a vector of strings. The first test checks display order, `count`, `indexOf`, `descendantCount`, `level`, `parent` and `newIndex`, and only then gets to removal, slot reuse, `removeDescendants` and `clear`. The comment I plan to add points at the walk-based test further down, which already checks indices, levels and counts. So I can cut the opening block and name the test after what is left: a removed handle stays invalid even once its slot is reused. The tree after removal is easiest to read as indented lines, so I'll use the shared `treeLines` joined by "/", e.g. "a/  a2/b/  b1".

I'll keep `childCaptions`, but have it return one joined string so each expectation fits on a single line. For the value-order test, the old code stored a separate "Tag" value and read it back through its own lambda. I'll make the tag the caption instead. Sorting is by "FileAs", so the caption has no effect on the order, and the same helper then covers all three orderings. The natural-order setup becomes a table of caption, value name and SortMe triples. It keeps the "sortme" spelling on one root so the case-blind lookup is still exercised. I need to make sure `<array>` is available there.

In the values test, I'll compare `values(node)` as a whole vector of pairs. That one check covers the count, the first spelling "EntryId" being kept, and the new text, and it also pins "olType" and its integer 9. This relies on `NodeValue` being built from an int and comparing equal by type and content, which the old `NodeValue(7)` comparison already assumed.

The branch-copy test has the biggest win. It listed about a dozen properties of the inserted copy: caption, picture, expansion, values, column layout, child order and its value, colour and levels. I'll replace all of that with one check that `TreeBranchFile::encode` of the copy in `other` equals the encoding of the source root in `tree`. If encoding captures every property, the equality guards any property added later, and a missed one shows up as a byte difference. One edge case is that the copy sits at level 1 while the source root is at level 0, so this only holds if the encoding stores levels relative to the branch root. I still need to confirm that, and I'll keep `level(copy) == 1` and `descendantCount(holder) == 4` as explicit checks. I'll add a check that `other.at(3)` reads "Amy" for FileAs, so the sorted child order is visibly correct on its own: holder, copy, group, then Amy first.

The cuts need some care. The expansion test can drop its child node and the "before" stamp. A repeat followed by a null-handle call that leaves the stamp equal to `opened`, plus the final close changing it, cover the promise that repeats are free. Display indices not depending on expansion may not be checked anywhere else, though, so I'll look before dropping it. The same applies to `clearSelection`, `removeDescendants` and the `columnLayout` test, including its no-copy-per-call reference check. Before removing each one, I want to be sure another test still covers it.

Other test files are moving the same way: the group store round trip compares encoded group bytes, and the folder tree tests compare joined `treeLines`. These tests should still pin the visible tree shape after removal, case-blind stable ordering, first-spelling value names, and a byte-identical branch copy.